A range index or key index that lost entries, for example through a lost page write, goes undetected. SQLite then refuses updates and deletes on the affected records and calls the file damaged. Such an index should be caught and rebuilt from the records, with one report line, so those writes go through again.

Today a range index is trusted once it exists. A lost page write can leave its tree missing entries while its definition looks whole, and any update or delete on a record whose entry is gone then fails as corruption. I want each range's index counted against the records before it is used. A count is cheap compared with rebuilding every time. It runs once per connection, and again when a new run of look-ups begins, so I am declaring a void BtrRevoirIndexPlage() next to BtrForEachRecordPlage that callers can use to mark that start. If the counts differ in either direction, an open that may write rebuilds the index. An open that only reads cannot rebuild, so it stops using that index. Either way one report line goes out.

The tests need a helper that drops an index, recreates it with a WHERE NOT clause, and restores its stored SQL through writable_schema with a bumped schema_version, so SQLite sees a full index that lacks some entries. The tests should pin down several cases: look-up indexes, duplicate-key indexes and unique key indexes; updates and deletes, inside a transaction and outside one. The write must succeed, exactly one line must be reported, and the other indexes and the records must stay untouched. A unique index is covered only for deletes, since an update that keeps the code does not write that index.